When a setup text file has a [[page]] element, any entry missing from it comes back on import with the factory default. Users can't clear a page entry by leaving it out. A page that appears in the text should hold only the entries it lists. Everything else on that page should be empty (unprogrammed), so the text fully describes each page it includes.

Right now each page-entry field decides whether it is optional through optionalEntry. That function builds a factory image once and checks the entry's row and item. Entries the factory programs are always written, and all other entries only when programmed. Import starts from the factory setup, so a factory entry that is missing from the text keeps its factory value. That is why leaving it out cannot remove it. I am replacing that check with a group: each entry field gets the group "page.N" and becomes plainly optional. This moves the decision to the page as a whole. When the text holds that [[page]] element, import first sets every byte of the group to 255. Export writes a page whenever it has a programmed byte, or when its factory bytes are programmed. Otherwise leaving the page out would bring the factory entries back.

Other parts have to change with this. The reader needs to record which [[page]] elements are present, even empty ones. The planner needs to unprogram those groups before replaying the fields. The writer needs to be able to open an element that has no keys. Tests should check three things. First, an entry missing from a present page imports as all 255. Second, a page missing from the text keeps the factory bytes. Third, a page whose entries are all unprogrammed, while the factory's are not, exports as an empty element and round-trips.